Several lines in the bitmap and blit code run past the project's line-length limit, so the formatter flags them. One example is the long size check on one-bit sections in CreateDIBSection, and another is the BITMAP record built for monochrome bitmaps in GetObjectA. These lines should be rewrapped to fit the limit without changing any behaviour, so that format checks pass and reviews stay readable.

In CreateDIBSection, the one-bit branch rejects a width of zero or less, a row count of zero, and a width or row count above kMaxSurfaceSide, all in one condition that runs too long. In GetObjectA, the mono case builds its BITMAP with the width, the height, packed_stride(), one plane, one bit per pixel and the packed buffer, also on one long line. The other files touched at the same time show the same kind of wrap: a long line is broken after an operator or at an argument boundary, and the continuation is aligned under the opening parenthesis or indented by the usual step.

I only rewrap. The order of the operands and of the initialisers stays as it is, so the checks and the record keep the same meaning. I split the condition after the width check and align the rows check under it. I split the record after the planes argument. The 32-bit record below is left as written, since it has not been rewrapped along with the others. No new test is needed. The existing tests for rejecting bad sizes and for the GetObjectA fields should keep passing as they do now.